The value -98, which marks the library's own helper forms so the skinning hook leaves them alone, is written as a bare literal or as local constants across the tests and the MDI icons code. We want one shared, named value so the meaning is clear and the copies cannot drift apart.

Right now the MDI code declares its own kMdiIconsTag as -98, with the comment that the creation hook leaves helper forms alone. Several tests compare Tag against a literal -98, including the MDI helper form check here, the cover form test and the dialog hook case table. The form adapter test uses a separate kNoAdapterTag. If one of these copies changes, a test would still pass against a stale number, or the hook's rule would stop matching its helpers. I am putting a single constant, kHelperFormTag, in acWindowHelpers.h, since that header already deals with cover forms. Every user includes that header and uses the name. The local MDI constant is dropped.

I need to check that the hook and kNoAdapterTag really share the -98 meaning before I swap it in the "tagged never" case. The -2 case in the dialog hook test stays a literal because it is a different rule. The existing assertions then pin down that the helper forms carry the shared tag. No behaviour changes, only where the value comes from.